Comparing two level paths ("./niveaux/x/" against "niveaux/x/") is a general file question, yet the only way to do it belongs to the menu class that holds level-name lists. Other code should be able to use it without depending on that class. Also, when no level file is known, the level-name banner, which asks every frame, should answer empty straight away.

Today `nomNiveauJoue` takes the file from the current world's decor, or falls back to `strNiveauCharge`. It compares that file with the choice menu's entries through `NomsListes::memeFichier`, and if neither check matches it asks `nomsListes.nom(fichier, langue)`. `memeFichier` already returns false when either path is empty, so an empty file skips both checks and falls through to the list lookup. I still need to look at how `nom` treats an empty path. It probably walks the lists through `indexDans` and gets false on every comparison. An early return of an empty string when `fichier` is empty states the intent and skips that work.

The comparison itself does not depend on the name lists. It is an exact string match, then `std::filesystem::equivalent` with an error_code so that missing files do not throw. I am moving it unchanged into the core file helpers under `tuv`, pulled in through `core/Fichiers.h`. I will also drop `<filesystem>` and the static declaration from NomsListes, and switch `indexDans` and this file over to the new name. Any other callers of `NomsListes::memeFichier` still need a grep. Tests should pin down three things: the "./" case compares equal, empty paths are never equal, and two distinct missing paths give false without throwing.